The SMS batch window mixes its screen work with the SQL that keeps the batch tables (jxc_smshy, jxc_sms) straight. That SQL covers claiming or renumbering the batch number, adding members without duplicates, recording each send attempt and its outcome, and clearing unsent or historical messages. None of it can be reused or tested without opening the form. These batch rules should live with the other member rules outside the window, with the window only showing and asking. The behaviour operators see, including the "发送结果未知" safety record and the batch-number checks, must not change.

Today TF_Sms opens its own transactions and runs its own statements everywhere. pickerOK calls claimNumber, then inserts each picked member unless an unsent row for the same number, member and operator already exists. claimNumber checks whether another operator's row, a sent row, or a jxc_sms header already uses m_djh, and if so calls renumberBatch. That draws the next SM number for the batch date and moves the operator's unsent rows to it. btnSendClick does the same claim before inserting the jxc_sms header and writing the log. sendNext and recordOutcome each update sms_rq, sms_note and, where the column exists, sms_zt. done, finishSending, btnDele2Click and btnDeleAllClick each carry their own deletes.

The trouble is that these are batch rules, not screen rules, and they are tangled with widget state. Several of the same rules now live in the members module for other windows: the batch top-up tick table, and level and scheme deletion. So the SMS rules should move there too, into a members SMS unit. The form keeps the dataset reopening, the prompts and the sending loop. I add one call per operation. smsHasOutcome replaces the local column probe. addSmsMembers, startSmsBatch and redateSmsBatch take the current number and the batch date and return the number the batch ends up under. discardSmsBatch, dropUnsentSms, removeSmsMember, deleteSentSms and deleteSmsHistory cover the deletes. recordSmsMessage takes an id, the message, a status and an optional log line.

I could keep claimNumber in the form and call a module function only for the inserts. But then the check that the number is taken and the insert would sit in different places, and the transaction would have to span both. The claim has to happen under the same write lock as the insert or header write, or another workstation can take the number in between. So each module call owns its whole transaction and returns the final number. The form keeps just a small takeNumber that stores it in m_djh and shows it in ldjh. Passing the batch date as text keeps the module free of the date widget. The operator name is no longer passed, so the module probably reads adminName itself; I need to confirm it does.

There are edge cases to keep. The unsent-duplicate guard in the member insert must survive. recordSmsMessage must still leave sms_zt alone on books without that column. The failure log line must be written inside the same transaction as the outcome, and only when the send failed, so the form passes an empty string otherwise. The pre-send record with sms::kUnknownOutcome must still commit before the request leaves. SqlError must still reach the form's catch blocks so the run stops. deleteSentSms must drop the jxc_sms header once the last row of its number is gone. deleteSmsHistory must keep the unsent batch being composed. dateChanged renumbers unconditionally, unlike the claim path.

Besides the form, the header has to change: claimNumber and renumberBatch go, and takeNumber comes in. The new members header needs the declarations. The form's now-unused includes and the Transaction use should be checked.

Tests should pin down several things against a scratch book. Adding the same member twice to an unsent batch yields one row. A number already used by another operator, by a sent row, or by a jxc_sms header makes the add or start return a fresh SM number, with only the caller's unsent rows moved. Redating always moves to a new number of the given date. Recording works with and without sms_zt. A failed outcome writes its log line. Deleting the last sent row removes the header. Deleting all history leaves unsent rows in place.